The parameterized resampler block tests show up in the listing and in failure output with only numeric index suffixes. Googletest prints the BlockCase parameter as raw bytes. Each case should be named and printed by its input and output rates, so a failing rate pair is clear at a glance.

Right now ResamplerBlocks is instantiated under the Rates prefix with four BlockCase values and no name generator, so googletest names the cases by their index. BlockCase has no printer, so failure messages dump the struct as bytes. That makes it hard to tell which rate conversion broke, for example 44100 to 48000 versus 44100 to 22050. The fuzz corpus tests are getting the same treatment, with a PrintTo for FuzzTarget that shows the target's name.

I'll add a PrintTo overload for BlockCase next to the struct so googletest's printer can find it. It will write something like "22050 Hz to 44100 Hz". I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "From<in>To<out>" with std::to_string. That gives only alphanumerics, which is what a test name needs. Names must be unique too. The four pairs are distinct, so that holds for now. If a case is ever added with a repeated rate pair but a different framesPerBlock, the name will collide and need extending. I need to check that <string> and <ostream> are already included.